On the staff Operations tab, a screen reader cannot make proper sense of the segment buttons or the row lists. The segment buttons switch what the page shows, but they are not announced as tabs that switch pages. The list view in each segment has no accessible name, so a user cannot tell which list they are in. Both should be announced clearly, the same way as the other navigation bars in the app.

In its constructor, the tab builds one checkable QToolButton per segment value inside an exclusive button group. Each button gets an object name, text and icon, but nothing tells the accessibility layer that pressing it switches the visible page. The shared accessibility kit has a kSwitchesPage property, and the student navigation bar and the staff choice bar now mark their buttons with it. I'll set the same property on each segment button so all three read alike. That is better than giving this tab its own accessible-name or role workaround.

In makeListBody, each OperationsRowList exposes its view, but the view has no accessible name. The title the function already works out for the section is the right name, so I'll set it on the view through the view() accessor. The view's type comes from operations_row_view.h, so I need that include along with the accessibility header. Since every segment gets its own list, every view ends up named by its own segment's title. A test should check two things: a segment button reports the page-switching semantics the kit gives to flagged buttons, and each rows view is named by its section title.